The 30-day retention figure in stats counts every answer, so a word failed and then retried the same day counts as a failure more than once. Retention should count only each word's first answer on a learner's day, so one lapse counts once.

Today the replay of the history bumps reviews_30d for every answer in the last 30 days. It bumps remembered_30d for each of those not graded Again, and the stats divide remembered by reviews. Now that a word failed with Again comes back the same day, those extra answers inflate the denominator. A failure followed by a retry that fails again counts twice. I want a separate count of first answers, meaning the word had no answer before, or this answer falls on a later learner's day than the card's last_day. remembered_30d should count only among those answers. I'm keeping reviews_30d as the count of all answers, because the stats still report it as a review count.

In the summary struct I add first_answers_30d beside the other counts. I document that remembered_30d now counts among first answers. compute_stats should divide by first_answers_30d and guard on it being above zero, and the comment on retention_30d needs updating. The day boundary must follow the learner's day, not UTC midnight. The test covers a same-day Again followed by a retry, an answer at 03:59 that still falls on the previous day, and one at 04:00 that starts the next day. It checks all three counts.